After saving the relinked XML or the change report, the app gives no sign of where the file went and no quick way to reach it. Users want the preflight panel to name the saved file and offer "Show in Folder", which opens the folder holding it. That line should vanish once a new execution runs or a new document opens.

Right now saveResult records only a yes/no in m_isResultSaved, and saveReport records nothing when the write succeeds. So the workspace cannot tell the UI which file was written. I want the workspace to keep the path itself, as an optional path with its own WorkspaceField, and set it only when a write succeeds. That means in saveResult next to m_isResultSaved, and in saveReport when writeFile returns no failure. A failed save leaves the previous value alone. showSavedFileInFolder passes fileURL of the parent directory to m_services.openURL, so opening the folder goes through the services layer and tests can catch it. A bool would not carry the name. Keeping the path in the panel would miss the clearing rules.

The value has to be cleared in executeQueue (after the empty-pairs early return, alongside queuedNotice) and in resetState. Otherwise a stale path outlives its result. The panel listens for savedFile and shows "Saved “name”." with the full path as a tooltip. The test should save to a known path, check that the label names the file, click the button and expect a file URL for the parent folder, then run the queue again and see the line hidden.